The send and receive columns of the main form are laid out by two near-identical runs of docking code. Each has a margin on the outer panel, a 20-pixel header at the top, and a body holding a 10-pixel spacer, a 27-pixel button strip at the bottom and the text box filling the rest. Because the layout is written out twice, any tweak to spacing or structure has to be made in both places, and the columns can quietly drift apart. The two columns should share one layout definition while looking and behaving exactly as they do now.

Right now buildSendColumn and buildReceiveColumn each create their panels and dock them inline. Panel5 and Panel3 get setMargin(5). The header goes in at Top with 20, the body panel in as Client. Inside the body, the spacer goes in at Top with 10, the button strip at Bottom with 27, and the TextPane as Client. The only things that differ are the object names, the header caption and which buttons get placed on the strip afterward. The structure is the same, so it belongs in one helper.

I'll add buildTextColumn, which takes the column, header, body, spacer, strip and memo and does the margin plus the five dock calls. It needs no instance state, so it can be a static private member declared next to the other build methods in the header. I'm keeping the creation of the widgets in the callers. That way the named members (Panel5, WSMemo, RSMemo and so on) are still assigned where they are now, and the later code that places buttons on Panel13 or Panel14 keeps working unchanged. Another option is a helper that creates the widgets and returns them through a struct or out-params. That would also have to take the names and caption, and it would change more than this refactor needs.

The order of docking matters for this kind of layout. Top before Client, and within the body, Top then Bottom then Client. Dock order probably decides how space is handed out, so the helper has to keep exactly that sequence. The header widget is still built by header() before the call, so its caption stays per column. The helper must run before the buttons are placed on the strip, because the strip has to be docked first. That holds in both callers.

Nothing else should change. Still, a test or a visual check should confirm that both columns give the same geometry as before. That means a 5-pixel margin, a 20-pixel header, a 10-pixel spacer, a 27-pixel strip at the bottom and the memo filling what is left. The receive-column clear button and the send-column load and clear buttons should still sit on their strips. Checking the parent of each widget and the memo rectangle after layout would pin this down.